Every reply, relay and broadcast the server makes goes out as its own system call the moment the game logic asks for it. A busy pass therefore sends datagram by datagram, even though the endpoint can already queue and flush in batches. Sends made from the main loop should be batched and flushed at sensible points, while every existing caller of send keeps working unchanged.

Today send() is the immediate path: it checks isOpen and socket_, applies the send limit and sends the one datagram. queue() holds datagrams for a flush. For a datagram longer than SendQueue::kLargestDatagram, queue() falls back to send(). Game code calls send() all over, and rewriting each caller to call queue() would be invasive. I'd rather give the endpoint a mode where send() routes to queue(), and have the main loop switch it on and flush after the timers, after each receive batch and before it waits. For this to work, the current body of send() becomes a private sendNow(). The oversized fallback in queue() has to call sendNow(), otherwise with batching on it would bounce back into queue() forever. Turning batching off has to flush, so nothing is left held.

The loop needs to enable batching on both the game and admin endpoints and flush when it exits. The existing queued-versus-one-by-one test should gain a third path that calls send() with batching on. It should pin down that the outcome equals the queued path's and that the sendBatches count matches. A separate test should check that send() holds datagrams until a flush, and that switching batching off sends what is pending.